The mirror test for the data model checks too much of the wrong thing. Its first case re-asserts every factory default field by field: meters, filter frequencies, limiter, gate, AGC, fader range, PEQ bands, signal generator, baud rate and format generation. Those are plain initialisers, so the test only copies them and breaks whenever a default is tuned. What the test should cover is what the model actually computes or hands out: the channel default names, the singleton instance, and the fact that editor pointers for input PEQ and output limiter write straight into the mirror.

The first test, freshModelHoldsTheFactoryState, builds a DataModel. It checks that DataModel::instance() points at it and that input and output default names come out as "IN 1", "IN 18" and "OUT 16". It then walks every input and output channel and compares dozens of fields against literals: meters at -100, HPF 20 and LPF 20000, limiter ratio 2, the eight PEQ band frequencies with q 43, gate threshold -65, AGC target -20, fader max 12. It also checks the signal generator at 1000, rs232Baud 115200, formatGeneration 4 and currentDevice -1. Nearly all of these are initialisers in the struct definitions, so the test only says the code says what it says.

I want to keep the parts that are derived. The channel names are built from an index, so an off-by-one there is a real bug. The instance pointer matters to every caller. The pointer checks matter because editors write through inputPeq() and outputLimiter(). A copy returned by mistake would silently lose edits. The test already shows this for inputPeq(4, 2). I'll add the matching check for outputLimiter(3): set its ratio to 4.0 and read it back through output(3).limiter.ratio. That covers both accessors editors rely on.

An alternative would be to keep a few "representative" defaults, but any pick is arbitrary and still duplicates the initialiser. I'd rather drop all of them and say in a comment that the field defaults are plain initialisers and only computed names are checked. currentDevice() starting at -1 goes too. Device selection is probably exercised by the connection and panel tests, though I should confirm that before relying on it. formatGeneration may deserve its own look if anything computes it, but I won't guess.

I'll rename the test to freshModelNamesItsChannelsAndHandsOutTheMirror so it says what remains, and update the file's header comment from "factory state" to "channel names". The other cases in the file, channel configuration and blanking, stay as they are. The test should pin down the three names, the singleton pointer, and that writing through both pointer accessors lands in the mirror's own channel struct.